The profile reader is hard to read and maintain for what it does. Trimming, case-folding, splitting lines and classifying them are all hand-tuned: pointer walks, a precomputed byte table, memchr searches that remember where the next CR and LF are, and flags that skip work in sections nobody asked about. Long comments justify each trick by call counts. The profile format is small and profiles are short, so this complexity costs more in review and bug-hunting than it saves. I want the reader written plainly, with exactly the same results for every profile, including the odd ones.

Today the reader avoids the standard string_view calls almost everywhere. A Slice helper cuts views without substr's range check. TrimLeft and TrimRight walk raw pointers and look blanks up in a constexpr ByteClasses table, which also supplies LowerAscii. ForEachLine keeps two memchr cursors, one for the next LF and one for the next CR, and refreshes each only after it has been passed. Classify takes two extra flags. With keys false it tells only section headers apart, and Locate and ForEachKeyOf pass inSection for it. With zeros false it skips the per-line search for a zero byte, because HoldsZero has already scanned the whole text once. Parse also counts the CR and LF bytes to reserve m_lines. All of this is there for speed, and the comments say so.

The plan is to replace each piece with the obvious standard form and drop the flags. Trimming becomes find_first_not_of and find_last_not_of with kBlanks. EqualsIgnoringCase becomes std::equal with a size check and a plain LowerAscii. ForEachLine finds the next "\r\n" byte with find_first_of and recognises CR LF with compare. Classify always checks the line for '\0' and always cuts out keys. Parse loses the reserve, and LineAt uses substr. I am not changing anything smaller, such as keeping the byte table but dropping the pointer walks. That would keep half of the cleverness and still need the comments.

The part that needs care is equivalence. The section header was cut at std::min(find(']'), size). substr with npos as the count clamps the same way, so a header without its closing bracket still names its section. For line splitting, empty text produced no lines before and still produces none, because the loop condition fails at once. A trailing line break still produces no empty last line, because start reaches the size and the loop ends. CR LF is one break, and a lone CR or LF is one break. compare(end, 2, "\r\n") is only reached when end is below the size, so it never throws.

Classifying keys outside the wanted section is harmless only if Locate and ForEachKeyOf ignore Key lines while inSection is false. ForEachKeyOf checks inSection. Locate's key branch probably does too, but I have to confirm it, or its lastKeyOfSection and keyLine bookkeeping could pick up keys from the wrong section. Checking each line for '\0' gives the same answer as the whole-text shortcut, only more often.

One difference is real. The new trims return a default string_view, whose data pointer is null, when the text is all blanks. The old ones returned an empty view that still pointed into the text. Keys are checked for emptiness before use, so they are fine. I still need to look at ValueOf and SetValue for anything that takes an offset from a trimmed value's data(). The byte-order mark handling and HoldsLineBreakOrZero stay as they are.

Tests should pin the behaviour, not the speed. They should cover:
- splitting with LF, CR LF, a lone CR, mixed endings, a trailing break, and empty text;
- a BOM on the first line;
- a header without "]";
- case-insensitive section and key lookups;
- a key line holding a zero byte, which must be ignored;
- a key with the same name in another section that must not be found, checked through Value and through SetValue's placement of a new key;
- values that are empty or all blanks, which must come back unchanged and be rewritten in place.